The document class is one flat bag of fields: the head command, the link's receive buffer, ping text, orientation and playback state all live side by side on CSondrelDoc. This makes it hard to see which subsystem owns what. Its state should be grouped by concern, and every fuzzer, test helper and benchmark should keep building and checking the same behaviour against the grouped layout.

This fuzzer builds two fresh documents. It sets the range index on each. It hands the first the raw block through applyReturnBlock. It copies the same bytes into the second one's receive buffer, bounded by that buffer's size, and runs sizeCopyAndDecode. It then checks that the command is still sendable and that the shown state holds. It touches setRangeIndex, command and receiveBuffer directly on CSondrelDoc. Once the document splits into member groups, those names move. The head settings and command go under head. The receive buffer and noNewData go under link. The date and time text and the return header go under ping. Orientation values and ping counters get their own groups too.

I only re-point each access at its group. The copy bound, the check messages and both decode paths stay as they are. This keeps fuzz coverage the same across the split. The assembler fuzzer, the test helpers, the record writer and the playback benchmark need the same re-pointing. The assembler fuzzer also sizes blocks with kBlockLengthLong instead of BlockAssembler::kBlockSize. Any other code that reaches into document fields probably needs a look as well. The existing checks stay as they are and still pin the behaviour down: a sendable command after a block, and a consistent shown state on both paths.